Saving the active window under any name that is not FITS always writes a Windows bitmap, even when the name ends in .png, .jpg or .tiff. That leaves a file whose contents do not match its extension. Saving the displayed picture under a PNG, JPEG or TIFF name should write that format, so other tools can open it.

Today the fallback in TMainForm::savePicture takes the displayed picture, child->Image's Picture(), and calls SaveToFile, which writes a Windows bitmap whatever the name. The fix is to ask what format the path's extension names, using the picture-format lookup in shell/FrameDisplay.h (PictureFormatFor). When it names one, I write image.Picture().image() with SavePictureFile and return. Every other name still goes through the bitmap writer. I am reusing that shared display helper instead of adding an extension check here, so the dialog, telvane-ops and this path all agree on what counts as PNG, JPEG or TIFF.

A failed write has to raise the same "ファイル %1 を作成できません" exception with the reason, like the bitmap branch does. The save dialog's filter gains these types elsewhere. A test should check that shown.png, shown.jpg and "shown [2].tiff" come out in their named format. It should also check that .bmp and unknown names stay bitmaps, and that a missing folder fails with the error.